The main window only notes when the reader is simulated. It never says which real USB reader is in use or that none was found. It also doesn't notice readers or serial ports being plugged in or pulled out. There is no way to pick a reader from the menu and have that choice remembered. Users with several readers, or who hot-plug them, need all of this.

Today TForm1's constructor sets status panel 2 only when device.simulated() is true, and it never stores the ReaderDevice. It only hands the device to ReaderLink. I'll keep a ReaderDevice& device_ member so the window can list readers, choose one and refresh the panel later. A showReader() helper will handle all cases: the simulated text, "未找到读卡器" when no listed reader is inUse, or the product name (falling back to "USB HID 读卡器") with its id. If the library can't list readers, the panel stays as it was rather than showing something wrong.

At startup, readersettings::apply restores saved ids and the saved choice. A "选择读卡器..." entry under 系统 runs a dialog and keeps the result. A watch(DeviceMonitor&) method will connect reader changes to a slot that re-chooses the saved reader and refreshes the panel, and will forward port changes to SerialPage. main only calls it if monitor.start() succeeds. Tests should check that a plugged-in tty leaves the chosen port selected and open.